The test helper that reports a session's state only checks writer_rows and info.session_notes. Those live on a few pages, so a snapshot copy that mixes pages from two commits across the rest of the file still passes. Sessions that have a writer_pages table, with rows spread across the file, need their state report to show when those rows disagree with the notes. That way a torn copy fails the test.

Right now WriterState opens the copy and reads "max(n) count(n) notes" from writer_rows and info. It then finalizes the statement, closes the database and returns that string, or "<error>". Without writer_pages, every commit touches only a small cluster of pages. If a snapshot copied some pages before a concurrent commit and others after, the damage lands in the bulk content and this check never sees it. The writer now sets n on every row of writer_pages, each row on a page of its own and scattered through the file. Checking that every n is equal and matches session_notes therefore tests the whole file's consistency.

I will reuse the existing string instead of adding a new return type. When the pages agree, nothing is appended, so the plain triple that callers parse stays the same. Otherwise I append " pages MIN..MAX", or " pages <error>" if the query fails. Tests can then just check that "pages" does not appear. I skip the check when the state is already "<error>" and when the table has no n column, found through sqlite3_table_column_metadata, which is how older sources look. I reset stmt to null before reuse. A NULL min or max, meaning an empty table, shows as "?". Tests should cover a spread source copied while the writer commits.